The difficulty grade players see and the parameters `korvalo-level calibrate` fits are two separate things. Calibrate fits its own linear model of the measures and writes it to a file in the current folder, and nothing uses that file to grade levels. I want calibration to tune the grade's own weights, on the same point scale and with the same Easy/Normal/Hard/Expert thresholds, and to install the result where `korvalo-level grade` finds it. `grade` should also accept a file named with `--grade-parameters`. A broken or unreadable parameter file must be refused with the file's name, never silently ignored.

Today `GradeParameters` is an intercept plus arrays of per-measure weights and spreads, and it grades through its own `Grade` member. `ReadGradeParameters` parses lines such as "intercept" and "moves". The model is linear in all four measures, and the simulated difficulty in the fit test is linear too, in moves, solutions, counter-intuitive steps and raw greedy effort. None of this is what the level grade computes, so a good calibration changes nothing a player sees. The parameters have to become the grade itself: `perMove`, `perCounterIntuitiveStep`, `perEffortDoubling`, `perSolutionsDoubling` and an `offset`, with integer thresholds `normalFrom`, `hardFrom` and `expertFrom`. A default-constructed `GradeParameters` is the built-in grade, and `GradePoints(level, parameters)` replaces `fit->Grade`.

Refitting the thresholds as well would also be possible, but it would let the calibration move the meaning of "Hard" around freely. I keep them. `FitGrade` fits only the weights and the offset, then rescales them so that the mean points over the fitted levels equal the default grade's mean. The thresholds then still mean roughly what they did. I change the simulated truth to use log2 of effort and of solutions, so the fit is measured against the grade's own shape. The test checks that every weight is positive and that a counter-intuitive step outweighs a move. The solutions term probably enters the points negatively, so its weight counts as positive. The test also checks that `hardFrom` is unchanged, that the means agree to within 1e-6 relative, and that the rank correlation stays at least 0.9.

The text format becomes "name value" lines, and `#` comments and blank lines are allowed. The reader must be strict, because a file that parses to something odd would quietly regrade every level. It rejects an empty file, a missing name, a repeated name, an unknown name, a non-number, extra tokens on a line, and thresholds that are not strictly rising. A threshold must also be a whole number of at least 1 that fits an int, so 20.5 and 1e300 are refused. Writing and reading back must reproduce values such as 1/3 exactly, so the writer needs full precision. The round-trip test compares whole structs, which means `GradeParameters` needs equality.

For the installed location, `InstalledGradeParametersPath` takes the XDG_CONFIG_HOME and HOME values. It uses XDG_CONFIG_HOME only when that is absolute, falls back to HOME/.config, and returns an empty path when neither is usable. A relative XDG value is ignored, following the XDG rule. `ChosenGradeParameters(named, installed)` returns either parameters or an error with a reason. A named file must exist and be valid, and it wins over the installed one. With no named file, the installed file is used when present, and a missing installed file means the defaults. A broken installed file is refused, not skipped. Every refusal names the offending file.

Calibrate then defaults its output to the installed path. It creates the parent folders and fails with a clear message when neither variable is set. Its help text has to describe the new default. The grade command reads `--grade-parameters`, and its help prints the default thresholds. Its CLI tests check the columns and a raised offset producing "Expert".

The unit test writes good, bad and missing files under `TempDir`. It checks every precedence case and that each refusal's reason contains the path, then removes the folder.